Sorting terceros "by name" puts names in byte order. Uppercase sorts before lowercase, accented letters land after "z", and "Ñ" is not placed after "N". Users expect the Spanish alphabetical order. The name index should serve that order, including in books created before it existed.

When `Connection::Table` reads an index's columns, it runs `PRAGMA index_xinfo`. It skips the auxiliary rowid column and keeps only the column name. The schema now declares IdxNombre with the ES collation, and the table ordering code wants to emit "ORDER BY nombre COLLATE ES" so that SQLite can walk the index instead of sorting. To do that, the ordering code has to know which collation each index column declares. The `index_xinfo` row already carries it in column 4, so I store it in `TableMeta::Index::collations`, one entry per column.

A NULL collation defaults to "BINARY". I push the collation only inside the same `if (cn)` guard as the name, so the two vectors stay the same length and line up by position. Skipping the rowid column applies to both.

The test should check three things. First, the Spanish order holds: case and accents fold, and Ñ comes after N. Second, the query plan uses IdxNombre with no TEMP B-TREE. Third, an old index without the collation gets rebuilt on upgrade.